The benchmark times the whole Jmax 7 spatial filter on a 6000 x 4000 noise plane: forward transform, weighting, inverse and write-back together. That makes it impossible to see how much of the cost is the wavelet library's forward transform. I want the forward transform timed on its own as well.

Today BM_SpatialFilterJmax7 runs the full filter pipeline in each iteration. That is the number users care about, but it blends the forward transform with everything that comes after it. When the filter gets slow, I can't tell whether the library's transform or the surrounding code is to blame. I don't want to split the existing benchmark with pause and resume timing, because that would change what it measures. Instead I'll add a second benchmark that sets up the same way, calling initApp and creating a ScriptedUi. It allocates a VBArray<float> cube over 0..W-1, 0..H-1 and nine planes (0 to 8, matching eight scales plus the residual), then calls Wavelets::ForwardTransform(cube) in the timed loop.

The cube is allocated once, outside the loop, so allocation is not timed. I'm assuming ForwardTransform reads plane 0 and fills the scale planes. If so, repeated iterations work on data that earlier runs overwrote, which should not affect timing. Whether plane 0 keeps its contents after the call, and what a freshly allocated cube contains, still need a check. I'll use the same millisecond unit and three iterations as the existing benchmark so the two numbers compare directly. I'll also extend the header comment to mention the new benchmark.